Mods can save as many plans as they like, and nothing limits how much database space a single mod's plans take. One misbehaving or careless mod can grow the world database without bound. The wanted outcome is a per-mod quota on stored plan bytes. A save that would push a mod's plans past its quota is refused, and the caller learns how many bytes the mod already holds in its other plans and how big this plan is. Replacing a plan counts only the new size. Deleting a plan gives its bytes back.

Right now WorldDb::save_plan does everything in one call. It encodes the plan, compresses it with zstd, and writes the blob with an INSERT OR REPLACE into mod_plans. A compression failure becomes a ModStorage error naming the mod and the plan. World::save_plan wraps this in a timed call and returns void. Nothing ever looks at how large the stored row is, so there is nowhere to enforce a limit.

To enforce a quota I need two things before writing. I need the exact size of the row that would be stored, and I need the bytes the mod already holds. The size that matters is the compressed blob, since that is what actually sits in the table. So I am splitting save_plan into plan_row, which does the const encode-and-compress step, and store_plan_row, which binds and executes the SAVE_PLAN statement. save_plan itself becomes those two calls in sequence, so existing callers behave as before. World can then compress once, measure, decide, and write the same bytes without compressing twice.

For the current usage I am adding two queries. ROW_BYTES returns length(data) for one mod and name, giving none when no row exists. MOD_BYTES returns COALESCE(SUM(length(data)), 0) across the mod. Both read an i64 and clamp negatives to zero before converting to uint64. plan_bytes also returns zero if the step produces no row at all, although the aggregate should always produce one. I thought about putting the quota check in SQL inside the save, but the caller needs held and size back on refusal, and World wants to cache totals rather than sum the table on every save. So the database layer stays a set of small primitives and the policy lives in World.

In World, the total for each mod is read once and then kept in plan_bytes_. On save, held is the cached total minus whatever row this name replaces. Both sides are clamped with std::min, so a stale or odd cache cannot underflow. The check is written as size > quota || held > quota - size, which avoids overflow in held + size. A refusal returns PlanSave{false, held, size} without writing anything. On success the cache becomes held + size. Delete has to keep the cache honest too. If the mod is already cached, it reads the row's bytes first and subtracts them, again clamped, only when the delete actually removed a row. If the mod is not cached, it skips that read, because the next total will come fresh from the database.

Two edge cases need care. A plan that is larger than the whole quota on its own must be refused even when held is zero, and the first half of the condition covers that. Saving the same name again must not count its old bytes twice. Beyond this file, the header needs the new declarations, World::save_plan's signature changes to take a quota and return PlanSave, and every caller of World::save_plan probably needs updating to pass a quota and handle a refusal.

Tests should cover these cases:
- A save exactly at the quota boundary succeeds, and one byte over is refused with the right held and size.
- Replacing a plan with a smaller one within quota succeeds.
- Deleting a plan frees room for a later save.
- An oversized single plan is refused.
- plan_row_bytes returns none for a missing name, and plan_bytes returns zero for a mod with no plans.
- The cached total matches what plan_bytes computes after a mix of saves and deletes.